When an expression holds several column references that pass through the same catalog folders, printing it with ToPrettyStringVisitor::StringFrom should settle each folder's read permission and written name (plain or display) once and reuse it for every reference in that one print, instead of probably working them out again per reference. Nothing may carry over from one print to the next, though. A change to the authorization hook, or a display name set between two prints, must show in the next print. Results must match today's output: unreadable folders are skipped or fall back to the ordinary form exactly as now.

As I understand the printer, each ID reference in an expression is resolved against the catalog handed to StringFrom. For each folder along the path it asks Authorization (and so g_externalAuthorizationHook) whether the folder can be read, then writes either the folder's name or its display name, depending on bDisplay. The existing tests cover single references, such as the one about a column the user may not read never being written through the catalog, and custom display names for every part. Nothing yet covers an expression where two references share folders like Sales and Orders, which is where a per-walk shortcut would pay off and also where it could go wrong.

I want those per-folder answers kept for the length of one walk. The obvious alternative the code suggests is to store them on the catalog object or the repository, since r.Catalog(...) is at hand. I reject that, because both inputs are mutable between calls. The hook is swapped freely (the tests save and restore it), and SetDisplay can rename a table at any time. So the memo has to live in the visitor instance that StringFrom creates and die with it. The written name also depends on bDisplay, but within one walk that flag is fixed, so keying by folder ID alone should be enough.

There are edge cases to keep. When Orders is hidden, Revenue must still find its second route through Details and Lines, and Cost, reachable in Sales only through Orders, must drop to the ordinary "Fact"."Cost" form. A column outside the catalog path, such as Amount, or Line Amount written relative to Details, must stay unaffected by the remembered folder state. The cached "no" for one folder must not block a different path for the next column.

The test needs to pin several behaviours. Two references sharing a hidden folder both resolve correctly within one walk. Flipping the hook from Orders to Lines between walks changes the output, which proves nothing leaks across walks. With display names, both references write Ventes and Commandes. Renaming Orders to "Bons de commande" between two walks shows up in the second walk. The hook must be restored before the display half runs.